Messages that quote a file name containing control bytes show those bytes differently depending on where they come from. The editor's check on a received file name writes a line feed as \n and a tab as \t. The package and zip readers write every control byte as \xNN. A user reading one name in two messages sees two spellings of it. Every message should show such bytes the same way, as \xNN, from one shared rule.

This file keeps a private IsControl, a byte below 0x20 or equal to 0x7F, and a private Shown. Shown prints \n, \r and \t as letter escapes and every other control byte as \xNN. RequireBareFileName uses both: Shown to quote the name in its two EditorError messages, and std::any_of with IsControl to refuse names that contain control bytes. The package code has its own copy of the same test in IsBareName, plus an Escaped helper behind a public Visible that always writes \xNN. That is two escaping rules and two copies of the control test.

I'm moving the escaping and the control test into platform/kernel/escaped_text.h, which provides Escaped and HasControlByte, and I'm deleting the anonymous namespace here. I'm not extending the \n-style escapes into the package code. The kernel helper already has to handle an option used by the zip reader, which also escapes bytes above ASCII, and plain \xNN applies uniformly to every byte. As a result, this file no longer needs <algorithm>. Visible and its declaration go away, and its callers switch to Escaped. The control test keeps the same boundaries: bytes below 0x20, plus 0x7F. Bytes of 0x80 and above (the Cyrillic in 1251 names) stay readable, because the default call here does not escape high bytes.

The test on refused received names has to change its expected text. A line feed now shows as \x0A, a carriage return as \x0D and a tab as \x09. The ESC and 0x7F cases stay as \x1B, \x07 and \x7F, and the Cyrillic parts stay unescaped, which confirms that the default leaves high bytes alone.